When the port box holds an rfc2217:// address whose server accepts the connection but never replies, starting an operation from the wizard should not freeze the window. Once the start switches page is passed, the wizard should move straight to the progress page and keep painting and handling input while the device is being tried. Pressing Abort there should end the wait promptly and land on the done page with a user-abort result. A silent or hung port server is a realistic failure, and the tool must stay usable and cancellable when it happens.

The full-sequence tests already drive the wizard end to end against a real network port: configure, operation, user operation, file, start switches, progress. What nothing pins down is how the wizard behaves when the far side stays silent. If the connection attempt or the first exchange happens on the GUI thread, or if the progress page blocks waiting for the worker, a mute server stalls the window for as long as the transport's timeouts allow. Abort can then only take effect once that wait is over. I want the guarantee stated as a test, and any code it shows to be blocking has to move off the event loop.

To get a server that never answers, a plain loopback socket is enough. I bind to port zero on 127.0.0.1, listen, and read the chosen port back with getsockname. The kernel completes the handshake from the listen backlog without the test ever calling accept, so the client's connect succeeds and then every read waits indefinitely. That makes it a better model of a hung ser2net than a closed port, which would fail fast with a refusal and test nothing. The port number goes into an rfc2217:// URL typed into the port box, the same way the existing network test does it. The socket is closed at the end.

The wizard walk mirrors the existing program flow: pick the TX-C30, type the URL, choose the user operation, program, give it a small image at 0x0140, and advance to UserStartSwitches. The Next that starts the operation is timed, and it has to return in under 100 ms. That check catches a synchronous connect inside the page transition.

A fast return does not prove the loop stays live afterwards, so I run a 5 ms QTimer during a 600 ms qWait and record the longest gap between ticks. A gap of 100 ms or more means the event loop was blocked, which is exactly the symptom to rule out, and the assertion message says so. The page should still be UserProgress after that, since the server has said nothing.

Then I find the Abort button on the active page by its object name, button1021, and click it. The wizard should reach UserDone within 500 ms of the click, and the sheet's Comm().GetResult must report ErrorUserAbort rather than a timeout or a connection error. That is the part most likely to need work outside the test. The worker's wait on the socket has to be interruptible by the abort, probably by closing or shutting down the transport, or by waiting with a short poll that also checks a cancel flag. The abort path must also record the user-abort result, not whatever error the broken read produces. Both still need a look in the worker and comm code.

The bounds are generous on purpose to avoid flakiness on a loaded machine, yet they stay far below any realistic protocol timeout, so a blocking implementation fails clearly. The test needs POSIX socket headers plus QElapsedTimer and QTimer. Session::End runs before the listening socket is closed, so the worker is torn down while its peer still exists.